Two assertions in the `PrincipalRecepcion` test that simulates a reception and then undoes it are wrapped differently from how the project's formatter lays them out. The test's behaviour is fine, but the mismatch makes the formatting check fail and adds noise to diffs. The two expectations should be laid out exactly as the formatter wants, with no change in meaning.

Two of the assertions in the test `SimularRecibeYLoDeshaceTodoMuestraElInformeYDejaLaVen` are involved. The first message is checked against the concatenation of `Concluido(Corrida::Recepcion, {.visitadas = 2, .copiadas = 2})`, a newline and `kSimulacionDeshecha`. After the second click on `simular`, the dialogue calls are checked against a one-element `std::vector<Llamada>` that holds a `Mensaje` of the same `Concluido` value. Both are currently wrapped by hand. The first breaks before `"\n"`. The second splits the call over three lines with the vector on its own line. The formatter packs `+ "\n" +` onto the first line and pulls the vector literal up beside `dialogos.llamadas()`, so the file does not match its output.

I reflow only those two statements to the formatter's layout and leave the tokens alone. The expressions, operands and operator order stay identical, so the assertions test exactly what they tested before. I am not rewriting the strings into a named local or shortening the designated initialisers. That would be easy to do, but it would change the test's text beyond what the formatter needs. No new test is needed. The existing expectations should still pass unchanged, and a formatter run over the file should report nothing left to adjust.